Some library entry points are reachable only because tests call them: reading the style sheet from bytes already in memory, and assembling a character run's properties from a single exception. Today they carry the old C-style oz prefix and sit beside the real public API. They should move into the project's C++ namespace, so the public surface is clearer and the internal helpers are kept apart from it.

Right now ozGetSTSHFromBucket and ozAssembleCHPFromCHPX are declared in the headers as flat prefixed functions, next to ozGetSTSH, ozReleaseSTSH and ozAssembleSimpleCHP. Production code calls them from only one place each: ozGetSTSH hands its bytes to the bucket reader, and ozAssembleSimpleCHP passes the chosen CHPX to the core assembly. The character-style tests in this file call both directly, building a sheet in memory and checking the bold, italic and ico results. Other code already uses the oz namespace, for example oz::ByteCursor and oz::readTable. So I wrap each declaration in namespace oz, rename them getSTSHFromBucket and assembleCHPFromCHPX, and define them qualified as oz::. I leave the truly public ozGetSTSH, ozAssembleSimpleCHP and ozInitCHPFromIstd alone. Adding a wrapper and keeping the old names as well would leave two spellings for one function, so I don't.

The same rename sweeps across the related test files: the paragraph assembly test, the Word 6 document fixture and the style-sheet reading test. Across the other test files the PAP counterpart, the DOP reader and the memory stream constructor also move into the namespace. In this file only the call sites change. The expected values stay as they are, and that includes the self-referencing style case. Those tests keep doing their job: if they still compile and pass, the behaviour they check is unchanged.